The game board sometimes shows something other than the frame it has just drawn. If the field changes while the game is paused, say a key drops a bomb, and a menu closing over one corner then repaints only that corner, the board brings its frame up to date but shows just the corner, so the new bomb stays hidden. Also, when the score gets shorter, for example from 100 to 90, part of the old text can stay on screen. After any repaint or tick, the window should show the whole current frame.

Both faults break the rule the render tests already pin down in shownFrameIsAlwaysTheWholeFrame and toolkitRepaintDrawsTheSameFrame: what the window shows should equal A::wholeFrame(b). My guess is that a paint event for a small region brings the frame up to date with everything that changed, but then copies only the clipped rectangle to the screen. The other changes it made to the frame stay unshown until something else asks for them. The score problem is probably the same kind of thing. The area redrawn for the score seems to follow the new text, not the old text, so the longer old string is never covered. I still need to check the paint path to confirm both causes.

The fix I want is that whatever a repaint updates in the frame also ends up on screen. One option is to always paint the whole widget, but that throws away the partial-update path, which the toolkit relies on. A better option is to collect the area the frame update touched and request a repaint of that area, or to widen the current paint to cover it. For the score, the cleared area has to include the old text's bounds as well as the new.

The tests need to pin both cases down. In the first, the fixture board is paused, so no tick can expose the bomb. I tick once, press Return through the shared Keys helper, and repaint only QRect(0, 200, 30, 30). The grabbed window must match the whole frame. I use QTRY_COMPARE there because the rest may show up in a follow-up update, not in the same paint. In the second, I set the score to 100, tick, set it to 90, tick, and compare the grab against the whole frame straight away.